The editor can only search inside the open document. Users need to search across many files on disk from the Search menu, then step forward and back through the matches, without leaving the editor or turning to an outside grep tool.

Right now MainCommands wires the Search actions (find, replace, find next/previous, goto) and the web-page help items, and the Search menu ends at Goto. A find-in-files feature needs three entry points: ask for a search, jump to the next hit and jump to the previous hit. That means three new actions in MainActions and a separator plus those actions appended to the Search menu in MainMenus. I want the search state (the result list and the current hit) to belong to one object with the main window's lifetime. So frmMain creates a FindInFilesHost and exposes it through FindInFiles().

Creation order matters. frmMain has to build the host before it constructs MainCommands, or main->FindInFiles() returns nullptr and connect fails. I connect the actions straight to the host's Ask, NextHit and PreviousHit slots rather than through lambdas in MainCommands. That keeps the search logic out of this class. A test should check that each menu item reaches its slot, and that next/previous with no results yet do nothing harmful.